The test sources are not laid out the way the project's formatter wants them. Several test files have brace lists, stream chains, argument lists and include blocks that were wrapped or ordered by hand. A formatting check over the tree, or a reformat-on-save, reports or rewrites lines in files nobody meant to touch. In the comm-window test helpers, the control-name map and the expected download log are packed several entries to a line. We want the test tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this helper file, CommWindowLog's constructor fills names_ with five widget-to-name pairs crammed onto two lines. DownloadLog builds its expected QStringList the same way, and its range-for loop over the final "enabled"/"hidden" names breaks its initializer list in the middle. None of this is wrong in behaviour. It is simply not the wrapping the formatter produces: when these braced lists do not fit on one line, the formatter puts one element per line, and it prefers to break after the colon of a range-for rather than inside the braces.

So I'm running the formatter output in by hand rather than inventing my own style. names_ gets one pair per line. The log initializer gets one string per line. The loop header breaks after the colon so its list of five names fits on one line. Order and content stay exactly as they are: the same five controls are registered for event filtering in the same order, and DownloadLog still yields the same strings with the same [open]/[closed] suffix. The other test files get the same treatment: includes sorted alphabetically, a stray blank line dropped, and QCOMPARE and newRow chains rewrapped.

The risk is slipping a character while retyping a string literal, because these lists are the expected values the comm-window tests compare against. I'll rebuild and run the existing test suite unchanged. Passing tests prove the strings are intact, and running the formatter check over the tree proves it is now clean. No new test is needed, since nothing behavioural changes.